The command line and the dialogs accept cell sizes that no model can have: an infinite or non-number step passes, and the dialogs also let zero or negative steps through. Every place that takes a step should refuse these with a clear message naming the value.

Today `random --steps` is checked with `CLI::PositiveNumber`. An infinite step is greater than zero, so it probably gets through. `convert --steps` likely has the same or a weaker check and needs a look. The Property, NPY import and SEG-Y import dialogs read step floats with no refusal at all. I want one rule, "finite and greater than 0". On the command line it becomes a reusable validator that both subcommands share, and on the dialog side it becomes `StepRefusal`. Each dialog's `Refusal` then walks its three steps and reports the first bad one, using the field's own quoted label.

NaN needs care. `step > 0 && isfinite(step)` rejects it, because `NaN > 0` is false. Negative infinity and zero fail the same test. The CLI test should pin that `convert ... --steps inf,1,1` exits 2 and names `--steps`. The dialog tests should cover zero and `-inf` and check the message text.